The main window's right-hand side is an empty placeholder component, so it shows none of the device settings, playback, export, disk formatting or firmware-update controls. The main window should host the real settings panel there, working against the current device session and selection.

Today MainComponent builds the sidebar and then fills rightPanel with a bare juce::Component. The header's comment says this only holds the space until the right panel is built. The settings panel now exists as RightPanel, so I construct it in the same spot. I hand it the session, and the player, format manager, exporter, contents and disk formatter from AppCore, plus the shared selectedDeviceId and settingsDeviceId values and the showFirmwareUpdate hook. Keeping the member in its current slot preserves the creation order the header documents, where children are deleted in reverse. That matters because the panel holds references to core objects and the session.

In the header I forward-declare RightPanel and change the member type to std::unique_ptr<RightPanel>. I also drop the placeholder comment. The source file includes ui/settings/RightPanel.h so the full type is known where the pointer is built and destroyed. Layout and addAndMakeVisible calls for rightPanel probably need no change, since they used it as a plain component. That still needs a check. A test should confirm that the main window builds with a real panel and tears down without dangling references.